Search windows and register windows each carry their own near-identical macro that defines the window's global pointer, its constructor from a config row, and a destructor that clears the pointer. The two copies should be one shared definition, so the pattern is kept in a single place.

Today this header defines SEARCH_WINDOW(Name). It creates the global frmName. It also defines the constructor, which passes ::searchConfig("TfrmName") to SearchForm, and a destructor that nulls the global if it still points at this window. The register header has a REGISTER_WINDOW macro with the same shape. The only differences are the base class, RegisterEditor, and the lookup function, registerConfig. Two copies of the same lifetime logic can drift apart, so I want one macro that takes the name, the base class and the config function as arguments.

I'm removing the macro from this header. Every source file that used it has to include the new shared header and switch to the three-argument form with SearchForm and searchConfig. That covers the general, affairs and equipment search units. The register windows get the same treatment. The config lookup keeps its leading :: qualification, so a member with the same name can't take its place.

The behaviour to pin down in a test is that a search window opens from its config row and that closing it clears its global. It is unclear to me whether the staff-search test that is going away checked exactly this, so coverage for it still needs a look.